Each widget test fixture builds the same database setup by hand in its `init()`. It creates a test database, opens a connection, inserts the known rows, and then keeps the database and the connection as two separate members. `cleanup()` also has to reset those two members in the right order. This boilerplate is copied into the controls, list-controls, navigator and date/time-box tests. Each copy is a chance to forget a step or to tear things down in the wrong order. I want a single shared fixture object that owns the seeded database and its connection, so each test holds one member and cannot get the setup wrong.

Right now `TestDBControls` holds a `std::unique_ptr<TestDatabase>` and a separate `std::unique_ptr<data::Connection>`. `init()` constructs the database from the backend, calls `m_db->connect()`, then calls `addKnownRows` on that connection. After that it opens the `LinkMan` dataset for the lookup list. `cleanup()` resets the source, the dataset, the connection and finally the database, in that order. Every test slot then opens its own datasets through `m_connection.get()`. The storage checks dereference the database as `storedValue(*m_db, ...)`.

The same three-step setup and the same ordered teardown appear in the list-control, navigator and date/time-box fixtures. The pairing of a database with its connection, and the requirement that the connection go away before the database, is an invariant that each fixture has to restate for itself. Nothing stops one test from skipping `addKnownRows` or resetting members in the wrong order. The connection is also never used apart from the database, so holding it separately buys nothing.

I want a `KnownRowsDatabase` type that takes the backend in its constructor. It creates the `TestDatabase`, connects, and seeds the known rows. It exposes `connection()`, returning the raw connection pointer the dataset helpers already take, and `db()`, returning the `TestDatabase` by reference for `storedValue`, `exec` and `scalar`. The fixture then keeps one `unique_ptr<KnownRowsDatabase>`, and `m_db.reset()` tears both down together. The type's own member order has to destroy the connection before the database. That belongs in its definition, so I have to get it right there.

An alternative would be to keep `TestDatabase` and have it seed itself and own a default connection. But other tests probably use `TestDatabase` without the known rows, and I don't want to change that. A small wrapper keeps the existing type as it is. I could also have exposed the inner objects as public members. Accessors keep the call sites short, and `db()` returning a reference fits `storedValue`'s existing signature without a dereference.

The edits here are mechanical. `m_connection.get()` becomes `m_db->connection()` everywhere. `*m_db` becomes `m_db->db()` in the stored-value checks, including the new-row test that looks up by the freshly assigned `Num`. The connection reset leaves `cleanup()`, but the source and dataset resets still come first. That ordering still matters, because datasets opened on the connection must die before the wrapper does. The per-test datasets are locals, so they are destroyed at the end of each slot, before `cleanup()` runs.

The other three fixtures change in the same way. In the navigator test, the direct SQL through `m_db->exec` and `m_db->scalar` becomes `m_db->db().exec` and `m_db->db().scalar`. No test behaviour changes, so the existing slots are the check. Every control, navigator and date/time case should still see the same seeded rows: for example, the label still shows `C01`, and the navigator test still reads `021-9` back from the database after the external update. Data written through a dataset should still read back through `db()`, which shows the connection and the database handle really point at the same store.